A play list saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and it does not load correctly today. Such lists should read like any other: each title shows with its accents intact, and each path shows as written.

Today readLstRows takes the raw bytes from textfile::readBytes and checks whether the whole file is valid UTF-8. If it is not, it splits the fields on ";" and line-end bytes, on the assumption that they keep their byte values. In UTF-16 every ASCII character carries a zero byte, so a file saved that way does not come out as the intended rows. The fix belongs before that decision. If the bytes convert from UTF-16, they are replaced by the UTF-8 text, and the existing UTF-8 path then handles them. A conversion helper like textfile::utf16ToUtf8 probably serves sync files as well, so lists and sync files decode the same way.

The test should write a little-endian file with an FF FE mark and two CRLF rows. The first title uses a Windows-1252 byte for "è". Titles and paths should read back correctly, for example "Mère" and "/m/b.mp3".